Two test suites each build, with the same copied loop, an accounts file whose stored codes cannot all name files. Each also carries its own identical helper that lists every entry under a folder. This setup should live once in the shared test support, so the tests cannot drift apart.

Right now the opening test and the selector test each loop over a list of raw codes. For every code they make a DatiConto named "Conto 1", "Conto 2" and so on, blank the Codice bytes, copy the code in, append the encoded record to Conti.con, and then write RecConti.con with a count of 7. The selector test's own comment says that count is two more than the records. Each test also defines its own elencoCompleto. I'm moving the account-writing loop into the conto fixture header as an inline scriviContiNonSicuri that takes the data folder and the codes. The header already has conto, codifica and causale, so that is where it belongs.

The helper has to keep the exact byte copy, including the embedded NUL in "A\0B", and the fixed count of 7, because the opening test asserts NumConti() equals 7. The selector test will now include the programma fixture header. That header probably pulls in the conto fixture and supplies tutteLeVoci and scegliNelSelettore, which I still need to check. The existing assertions are what pin the behaviour: seven accounts, OK1 opens, and the folder listing stays unchanged after a refused pick.